The writer's worked example, the same nine-call sequence written through a PBinaryOut, is copied by hand into three tests: the dump listing test, the plmdump CLI test and the writer's byte-size test. If the example changes, each copy has to be edited and can drift from the others. The tests should share one definition.

Today ListingTest.WorkedExample, PlmdumpCliTest.ListsTheWorkedExample and PBinaryOutTest.WorkedExampleIsFortyFourBytes each spell out the same calls: TimeBase(48), End, AllocatePalette(0), SetTime(96), StorePalette(0), SetTime(0), Start, SetTime(200), FreePalette(0). After that, each closes the writer in its own way. The listing test calls End, the CLI test asserts Close, and the writer test expects End to succeed. I want one inline helper in the shared plm::testing test utilities, next to ToBytes, that takes a PBinaryOut& and makes exactly those calls.

The helper stops before the final End. That lets each caller keep its own closing call and its own check, which is the one place the three tests differ. The header needs pwrdout.h for PBinaryOut.

The two dump-side tests need the test_util include and must call the helper with its qualified name. The writer test probably already sits in plm::testing, so it can call the helper unqualified. Behaviour should stay the same: the expected listing, the CLI output and the byte comparison do not change. So the existing assertions are what test the refactor.